Several loaders' failure tables each spell out, by hand, the same "ファイル名が無効です" rule for refused access and the same catch-all rule for any other failure. The copies can drift apart. Each loader should get these answers from one shared definition, and its behaviour should stay as it is now.

In loadFailureTable, todaysWordFailureTable and pageLoadTable, the rule for Failure::accessRefused is written out in full: the message "ファイル名が無効です", no system description, OK only, the Stop icon, and Stop on both accept and decline. Each of these tables, and holidayFailureTable too, ends with the same catch-all rule. It has an empty number list, no message, shows the system description, offers OK and no icon, and then takes one action. Only that action differs: Retry in three tables and Stop in the holiday table. I'll make two factory functions next to FileOperation::answer and declare them beside FailureRule. The catch-all one takes the action as its only parameter. I'm not making it a single constant, because the holiday table differs and would need an override.

Order matters here, because the first rule that names a number wins. So each call has to stay where its literal was. The catch-all stays last, after pageLoadTable's fileNotFound "missing" rule, though it names no number and so could not catch missing files before that rule does. A test should check that every table holds the same rules in the same order as before. It should also check that the holiday catch-all still stops and the others still retry.